The view's preset, settings and connection pop-up menus are empty. Clicking the settings button does nothing, and its language entry cannot switch the interface. The menus should carry their entries, without the machine-preset entries, player volume or boot default source. Their texts should follow the current language whenever it changes. The settings menu should open just below its button. The hidden boot-default-source list should show its choices in the current language, with the stored source selected.

Right now CreateMenus only clears m_menuPreset, m_menuSettings and m_menuConnect, on the assumption that the commands which show them will fill them. Nothing does this for preset and settings. The link-message handler also ignores command 8802, the settings button, and 729, the language entry. So I'll load the three menus from their resources and delete the entries that are never offered. For preset that is the first four positions, meaning the machine-preset entries and their separator. For settings it is position 2 and then position 3. I'll handle 8802 by popping the settings menu, and 729 by calling SwitchLanguage(1). OnConnect already places its menu two pixels below the connect button. I'll pull that placement out into PopUpBelowButton so the settings button uses the same rule, rather than copying the rectangle math. The fallback to the view's own corner when the button is missing stays as it is.

ApplyLanguage has to rename the menu entries, so I'll add ApplyMenuTexts with fixed lists of ids. The text for 729 also depends on whether the system locale is Chinese. FillBootSourceList refills list 4706 from a five-entry table. A stored code from 0 to 3 maps through kSourceEntry, and any other value selects the last entry, "OFF". I'll add public accessors for the menus and the list so tests can reach them. Tests should pin down the command ids in order, the texts in both languages after switching there and back, and that the settings menu pops up below its button.